Turning stored text into a meter port number lives on Preferences as a static helper. frmMonitor calls it when it opens the port at start, so the monitor depends on the preferences class just to parse a number. The slider-position parsing sits in a private spot in the preferences source as well. These conversions should live with the other text-to-number rules, so every reader of "Meter-ComPort" or a slider value shares one definition. Behaviour must not change.

Right now the preferences source holds two parsers besides checkState. An anonymous-namespace sliderPosition takes any number through NumberText::toDouble, clamps it to 0..255 and rounds it with roundToInt32. Text that is not a number gives nothing. Preferences::portNumberFromText is a public static that takes only a whole number from 1 to 255 and gives nothing otherwise. frmMonitor::openPortAtStart calls Preferences::portNumberFromText only to read the stored port. That is the coupling I want gone. Both helpers are pure text-to-number rules, and NumberText already holds toDouble, roundToInt16 and roundToInt32, so that is where they belong.

I'll add toPortNumber and toSliderPosition to NumberText, taking QStringView like its other entry points. A QString converts to it, so callers don't change. The bodies move over unchanged: the same floor check, the same bounds 1 and 255 inclusive, the same clamp to 0.0..255.0. NumberText's source needs algorithm included for std::clamp. In Preferences, GetPreferences switches to the new names for the Aout1/Aout2 sliders and the MeterComPort read. The static goes out of the header along with its comment. frmMonitor calls NumberText::toPortNumber, and I should check it includes NumberText.h. After that Preferences may no longer need cmath or algorithm, which is worth a look. I should also grep for any other caller of portNumberFromText.

A test should pin the moved rules. For toPortNumber: 1 and 255 are accepted; 0, 256, 3.5 and non-numeric text give nothing. For toSliderPosition: -10 gives 0, 300 gives 255, 12.6 rounds to 13 under roundToInt32's rounding, and "abc" gives nothing, so the caller leaves the slider where it is.